The test helpers are split across two flat namespaces, `hgtest` and `hgfuzz`, while the product code sits under `hg`. The test sources also don't follow one layout. Some files wrap long expressions at one width and others at another, and one-line function bodies and case labels vary from file to file. We want the helpers moved under the product namespace as `hg::test` and `hg::fuzz`, and every test file reflowed to a single consistent style. After that, the code reads uniformly and future edits produce clean, minimal diffs instead of churn from formatting. Behaviour must not change.

In this render test file, the helpers (frame settling, surface grabs, `ProjectToPanel`, `Reddest`, `TPoint2`) come in through a `using namespace hgtest;` directive, and `hg::TSpectrum3D` gets its own using-declaration. The helper header is moving its namespace from `hgtest` to `hg::test`, so the directive here has to become `using namespace hg::test;`. Otherwise none of the unqualified calls in the file will resolve. The other test files that spell out `hgtest::ProcessUntil` or `hgtest::ProjectToPanel` need the same rename. The fuzz replay header moves from `hgfuzz` to `hg::fuzz` in the same way, and wherever it is used probably still needs a look.

I considered keeping `hgtest` as an alias of `hg::test` to avoid touching callers. That would leave two names for the same thing, and the goal is one name. Nesting under `hg` also lets the test code use product names without qualification in some places, which should be harmless because the existing `hg::` qualifications stay valid.

The rest of this file is reflowing only. The line limit is now wide enough that three things each wrap differently: the long gtest streaming message about missing yellow pixels, the `ProjectToPanel` call for the spike tip, and the `Reddest` call. They get rewrapped to fit. The `EXPECT_EQ` on the allocation count with its "allocations in" message collapses onto one line. The trailing comment after `kWidth, kHeight` gets two spaces before it instead of three. The same settings apply elsewhere: short function bodies such as `Flat` and `Bin512Sine` move onto separate lines, and one-line `case` labels split into a statement per line. I should run the formatter over the whole tree rather than edit by hand, so the result is reproducible.

Every argument, literal and message fragment must stay exactly as it is. That includes 0.9175f, 1.0275f and -0.01f, the ±3 column window, and the index 5 and `kFrames - 6` in the allocation check. No test expectation changes, so the existing suite is the check: it should build against the renamed namespace and pass unchanged. A build failure would point to a caller still spelling `hgtest` or `hgfuzz`.